Today a handful of wrong guesses at an account, from any addresses at all, refuses that account's owner everywhere for the rest of the window. Five guesses keep alice out even from the address she always uses, and a few addresses guessing slowly can keep her out indefinitely. The limits should instead work per address: an address guessing at an account is refused after its own few tries, and the account only stops after many more guesses from addresses it has never logged in from. The owner's known address and fresh addresses should still get in. Separately, logins larger than any real login can be should be refused as unreadable before the server does the work of opening them.

Right now `AuthServer::Login` unpacks the request, checks the block id, and then decrypts `encryptedKey` with `auth1`, whatever its size. Only after that does it check that the key is between 4 and 56 bytes. The sealed data is opened with the session key with no bound on its size, and the texts inside are never checked against `kLongestLoginText`. On failure it calls `failures_.Failed(user, source, now, isAccount)`; on success it records nothing. The wired tests pin the current limit: five guesses at alice from five addresses, and her right password from a sixth comes back -1502.

The cause is that the account limit ignores where guesses come from. Whoever guesses first uses up the owner's allowance. Raising the number alone would not fix this: one address could still spend the whole budget, and the owner's own address would still be refused. So I am splitting the limits. There is a small limit per account per address (5 in the wired server, as the tests expect), a larger limit per account counting only addresses it has not logged in from (50), and the existing per-address limit. An address the account logged in from counts as its own for some time after. That is why a successful login now has to call `failures_.LoggedIn(data.user, source, now)`. The limit struct in the unit tests grows fields for the per-account-from-source limit, the per-account limit, the per-source limit, the window and how long a known address stays known. Those unit tests need new boundary cases: 3/7/10 with a 300 s window and 1,000 s known.

For oversized logins, the sealed key should be refused before decrypting if it is longer than `auth1.EncryptedLength` of a 56-byte key. The sealed data should be refused if it is longer than the largest packed login data. That bound is four bytes plus six counted texts at `kLongestLoginText`, sealed by Blowfish. I want the key bounds named instead of the bare 4 and 56. After unpacking, each of the six texts must also fit within the longest, so no account takes a password or nickname it could never log in or be sent with. The cost of opening these requests is probably what the existing cost bench measures; here I only pin the outcomes.

The wired test for oversize tries the largest legal login, which must come back -1 (readable, wrong password). Then it tries keys padded to 2 and 54 blocks of 61 bytes, a 60,000-character user name, every text one character too long, and only the password too long. All of those must come back -1500, and alice must still log in afterwards.

The name-lock test changes to match. Sixty tries at "nobody" from sixty addresses all stay -1. Alice logs in once from a home address. Then sixty guesses from fresh addresses give exactly 50 plain failures. A right password from a further fresh address is -1502, but home still gets 0. In the flood test, every record slot is taken, so a guessing address has no record of its own. It must still get only its 5, and alice must still get in from a fresh address. The fresh guesses and those 5 must together total 50.

Finally, time has to pass without sleeping. `AuthServer` needs a constructor taking a clock function, which needs a look at how it currently reads the time. A new fixture drives the clock and adds alice with `user1.der`. Over 600 seconds, with 1 or 5 guessing addresses each guessing once a second, alice's login from a fresh address every second must succeed all 600 times. Each guesser gets 5 per 5-minute window, so 2 × 5 × guessers failures, and everything else is -1502. Each case advances the clock an hour first, so earlier windows have closed.